The integrated Witt–Mao and Heyrovsky functions, with or without a flux table, are slow to respond to Ctrl-C on input outside the physical domain: a negative or NaN separation, or a non-positive or non-finite `re` or `rstar`. A short list goes to the model in a single call that is never checked for signals, and a chunk can hold many slow separations. Calls should stay interruptible at roughly millisecond granularity whatever the input. Separately, a daemon thread still inside one of these functions when the interpreter finalizes must not abort the whole process.

Today `compute_list_model` and `compute_table_model` pass a list straight to the model in one call when it holds no more than `first_chunk` separations. That is `INTEGRATION_CHUNK` (128) for the integrated models. For a table it is `INTEGRATION_TABLE_BUDGET / points`. Longer lists go through `compute_in_chunks`, and there the first chunk has the same size. The sizes are budgets for physical input. Outside that domain, the comment I am writing records that the integrations fall back on tanh-sinh at 0.1–0.5 ms per separation, or about 0.085 ms per table point. At those costs a first chunk of 128 separations, or 8192 separation × point pairs, runs far past a millisecond before a signal is looked at. A short list gets no checkpoint at all.

The fix has two parts. First, only a list of one separation is computed by a single call of the model. Anything longer goes through `compute_in_chunks`, and the old first-chunk constants become caps on the chunk after the first. Second, the chunked path gets a limit on how many costly separations one chunk may hold. That is 4 for the built-in law and a budget of 24 separation × point pairs with a table, divided by the table length and never below 1. When `re` or `rstar` is not positive and finite, every separation is costly, so `costly_limit` sets `all`. Only the integrated models take the limit; the default of `NO_LIMIT` leaves the uniform disk and the others unchanged. I still need to confirm how `compute_in_chunks` applies the limit, presumably by counting negative or NaN entries of `l` as it builds a chunk. I also need to confirm what the extra `true` argument selects there. I considered simply lowering the chunk constants, but that would tax every physical call to guard against rare bad input.

Chunking every list of more than one separation changes when `Order::disks_first` matters. Before, the whole-list disk check ran only for lists longer than one chunk. Now it runs for any list of two or more, which keeps the rule that a disk failure anywhere in `l` ends the call before any integration. The comment above `Order` should say "more than one separation".

The forced unwind is the other half. The entry points are `noexcept` and end in `catch (...)`. A daemon thread that retakes the GIL during finalization is ended by a forced unwind, as interruptible.hpp describes. That unwind hits `noexcept` or gets swallowed by `catch (...)`, and either way the process aborts. So `entry` loses `noexcept` and gets `KALVORIN_CATCHES_FORCED_UNWIND`, and a `catch (ForcedUnwind&)` placed before `catch (...)` rethrows. Ordinary C++ failures still become PanicException or MemoryError, and the header comment should say only this unwind passes. The nanobind side cannot let the unwind through its own entry points, so there the thread blocks forever instead.

`<cmath>` is needed for `HUGE_VAL`. The test `re > 0.0 && re < HUGE_VAL` is written positively and negated, so NaN counts as costly. Edge cases to watch: an empty `bl` (`points` stays 1), a table longer than 24 points (per-chunk limit 1), and an empty `l`, which still takes the single-call path.

Tests should cover three things. A signal sent during a call with negative or NaN separations, or with a non-finite `re`, must raise promptly for both short and long lists, with and without a table. A two-element list with one bad disk must fail before integrating. Chunked results must match a per-separation computation bit for bit. A daemon thread in an integrated model at interpreter exit should let the process exit normally rather than abort.